Paper detection fails on two kinds of generated photo that cut across a hard shadow's edge. In one, a sunlit corner burns the sunlit paper out. In the other, a drawing crosses the shadow's edge. In both, the edge is not recognised as a shadow's, so the shaded or sunlit part, or the whole sheet, is lost. Both should be found like other shadow-cut sheets.

Today `steppedSides` decides whether a side is a hard shadow's edge from the mean colours across it. It calls `across` at 3 pixels and needs a `shade` that steps steadily and a bright side of at least 0.75 of the paper. It then checks at 13 pixels that both sides go on alike. Two cases break these means. First, a drawn house or band that crosses the edge darkens one side more than the other on average. Second, sunlight bright enough to clip channels of the sunlit paper distorts the share. The side is then taken for no shadow's, and in the corner case the whole sheet is dropped.

Relaxing the thresholds would risk letting a wall's grey stripes through. Instead, when the mean test fails, I fall back to telling the edge point by point with `shadowShareOverPaper` in PaperShadows. Points where the drawing crosses still show one share of light, and clipped channels can be skipped. I judge the stripe check against the paper's light when the edge is told point by point, and use the share being under one. The generated seeds 6000084 and 3401458 go into this test as regressions. Synthetic PaperEdges cases should pin down both the burnt-out and drawn-across sheets, the drawn-across one with and without a shadow, so a band in even light is not mistaken for a shadow.